The PNG writer hands every row to libpng and lets libpng pick the row filter, so that choice cannot be made or tuned in our own code. We want the writer to decide each row's filter itself, probably so that this step can be made faster, but the files it writes must not change. For every pixel format the writer supports, each row should get the filter libpng would have chosen, and the filtered image data should be byte-for-byte what libpng produces on its own at the writer's compression. A test should hold this in place.

Right now WriteLine calls WriteRowAndEnd, which passes the row straight to png_write_row. No filter is set per row, so libpng runs its own heuristic on every row. I want the writer to choose the filter and tell libpng with png_set_filter before each row. The choice should be made in a new row-filter unit that can probably use the vector helpers, which is why vector_code moves from engine into foundation/base and its users update their includes.

The hard part is matching libpng exactly, because libpng does not always try all five filters. It tries all five only for rows of 8 bits a sample or more. For the first row, and for images one pixel high or wide, it tries only some. So BeginImage records whether the layout's bit depth is at least 8 and both width and height are greater than 1. If not, m_filteredPixelBytes stays 0 and ChooseFilter returns 0, which means libpng chooses. The first row also stays with libpng. Filters that read the row above can only be handed in once libpng keeps that row, and it does so when it starts with all five. After that, ChooseFilter compares each row with the copy kept in m_previousRow and stores the current row for the next call. BeginImage clears that copy so a second image does not reuse stale bytes.

Two simpler options are wrong. Setting one fixed filter for the whole image, or passing PNG_ALL_FILTERS once, would change the output or would just repeat what libpng already does. The goal is identical files, so the heuristic has to be reproduced row by row.

One subtle point is sample order. SetPngSampleOrder makes libpng reorder the bytes (BGR to RGB, 16-bit byte swap) before filtering, but the writer sees the bytes before that. The filters compare each byte with the byte one pixel away at the same position, so reordering bytes inside a pixel only reorders the per-byte costs. The sum, and so the choice, should stay the same. I still want BGR24 and the 16-bit formats in the test to confirm it instead of trusting the argument.

The test needs a reference that is libpng making every choice itself. FilteredByLibpng builds a write struct with the writer's layout, via PngWriteLayoutOf, and the same SetPngSampleOrder call, so the test includes png_library.h. It sets compression level 1 to match the writer, writes the rows, and returns the image data through PngImageData, which probably inflates the IDAT. The comparison must not depend on deflate output, so the test compares the filtered rows. It checks each row's filter-type byte and then the whole buffer.

Input rows must make different filters win: flat, stepped, smooth, seeded noise, and mixed rows, in a six-row cycle. The width is 61 so rows do not align neatly, and the height is 48 so there are many rows after the first. The test runs over Grey8, Grey16, BGR24, RGB24, ARGB32, RGB48 and ARGB64. For RGB24 it also asserts that libpng used all five filters, so the test cannot pass just because every row fell to the same filter. Rows, pixel bytes and pixel types that do not take this path are left to libpng unchanged, so they need no new coverage here.